The install and version tests launch the built programs and cmake through a small process-running helper that is defined privately inside the test file. The same kind of helper probably lives in other test files as well, so each copy can drift in its timeout handling, crash handling and output decoding. I want this file to use the project's one shared way of running a child process and collecting its exit code, stdout and stderr, so every test that launches a program behaves the same and a fix lands in one place.

Right now the file has its own anonymous-namespace struct TRun with ExitCode defaulting to -1 plus Out and Err strings, and a RunProgram function that takes a program, its arguments and a QProcessEnvironment defaulting to the system environment. It starts a QProcess with that environment and waits up to 120000 ms. On timeout it kills the process, waits again, sets Err to "timed out" and returns with ExitCode still -1. Otherwise ExitCode is the real exit code only for a normal exit and -1 for a crash, and both streams are decoded as UTF-8. Every test here calls it: the --version checks for both programs, the --help/-h and --version/-v checks run under an xcb platform with no display, cmake --install into a temporary prefix, and the manual-page cross-check that runs the CLI's overview help and then each command's --help.

Running a child process in tests is probably needed elsewhere too, and a private copy per file means the 120-second limit, the crash-as-minus-one rule and the "timed out" message can quietly differ between suites. I'd rather have one shared helper in a header, ProcessRun.h, exposing a result type TProcessResult with the same ExitCode, Out and Err members and a RunProcess function with the same parameters and default environment. Keeping the member names identical means every assertion and failure message here, such as r.ExitCode, r.Out.toStdString() and install.Err, stays exactly as it is. Only the type name and the function name at each call site change.

I could leave this file alone and just have new tests include the shared header, but then the duplication stays and this file keeps its own semantics. I could also keep TRun as an alias over the shared type, but that adds a name with no purpose. Replacing the local definitions outright is simpler and makes the file read the same way as any other test that launches a program.

The edge cases I need to keep are the ones tests rely on. Four calls pass no environment, the --version loop, cmake --install and the two CLI help calls, so the shared function must still default to the system environment. The display-less test builds a QProcessEnvironment and inserts QT_QPA_PLATFORM and XDG_DATA_HOME, so that type has to stay available. Once I drop the direct QProcess and QProcessEnvironment includes here, the shared header must include QProcessEnvironment itself, which it needs for its signature anyway. A timeout must still leave ExitCode at -1 so the EXPECT_EQ against 0 fails with a readable reason, and a crash must not look like success.

Beyond this file, the header has to exist with a definition, either inline or in a source file linked into the test target, and the target's include paths and sources in the build files need a look so the header is found. Other test files that probably carry their own copy of this helper should move to the shared one too, but that is separate from getting this file right.

No new assertions are needed here. The existing tests already pin down the behaviour through the helper: exact --version output for both programs, usage text on stdout with empty stderr without a display, a zero exit from cmake --install, and every CLI option appearing in the manual page. If the shared helper keeps the timeout, crash and UTF-8 rules, these tests pass unchanged, and that is the check that matters. A small dedicated test of the helper's timeout and crash results would be worthwhile wherever the helper itself lives.